The simulation panel GUI test has several problems. It times every tick with wall-clock and per-thread CPU counters and prints the figures. That makes a functional test depend on timing and on a Linux-only clock call. Its lamp comparisons turn a missing lamp into gold, so a check that expects gold passes when the lamp does not exist at all. It also attaches its own panel to the main window if none is found, which hides a main window that has no panel. The test should check behaviour only, fail clearly on a missing lamp, and require the main window's own panel. Speed figures belong in a separate benchmark.

Today the busy-run test drives 300 ticks and wraps each call to Timer1Timer in a QElapsedTimer and a ThreadCpuNanoseconds reading taken through clock_gettime with the thread CPU-time clock. It collects wall and CPU averages and worst cases and prints them with qInfo. The only assertions are that scanCount advanced and that the paint counter saw more than kTicks / 10 paints. So the timing is pure reporting, and it pulls in ctime and a Linux-specific clock. I want that measurement in a real benchmark, where it belongs. The new benchmark file already covers "one simulation tick with the busy diagram and every panel group visible". This test keeps the ticks and the two assertions, renames itself MainWindowScreenshotsAndBusyRun, and drops the extra processEvents that only kept pending events out of the timed window.

The lamp helper LampOf maps a null SimLamp to LampColor::Gold. That is a real hole. The key test expects the upper lamp of key 2 to be Gold while the filter holds the value back, so if that lamp were never created the check would still pass. I'm replacing the helper with a QCOMPARE_LAMP macro. It has to be a macro, not a function, because QVERIFY2 and QCOMPARE return from the calling test function. The macro evaluates its argument once into a const pointer, fails with "no lamp:" plus the stringified expression when it is null, and then compares Color(). The do/while(false) wrapper keeps it a single statement. Every existing LampOf comparison converts mechanically; none of them relies on null meaning something.

The fallback in the busy-run test built a SimulationPanel on the central widget itself. It connected it to SimulationStarted and SimulationStopped, set the simulation state source, and repainted grid lines on DiagramLinesChanged. The comment said it would stay only "until the main window holds its own panel". If the main window now creates and wires its own panel, the fallback would only mask a regression. So the test should QVERIFY that findChild finds a panel. Whether the main window really does this wiring still needs a check on that side, or the test will fail.

Other things move with this. TMainForm now takes services in its constructor, so both main-window tests construct it with dialogs.Services(), as the screenshot test does. The includes for the run-time screen records and the state-machine block now come from model/, so the paths here follow. QElapsedTimer and ctime go away with the timing.

The file's header comment should stop promising tick-cost output. The comment above the busy run should say what it now checks: that the ticks keep repainting the diagram and the LCD. The QVERIFY2 message loses the word "measured".

What the test should pin down afterwards: a missing lamp fails loudly, whatever colour is expected. The main window supplies a working panel that starts and stops with the simulation. A busy run with every group visible still produces scans and more than kTicks / 10 paints. None of it should depend on how fast the machine is.